Reading a binary property list can still consume enormous memory. A writer may store one object once and refer to it from thousands of places, and the parser copies it back for every reference. Today's guard only counts nodes, so a small file holding one long string, block of data or shared record referenced thousands of times gets through and expands to gigabytes. Arrays read from binary files also take time quadratic in their length. Files that expand far beyond their size should be refused before parsing, while ordinary feeds still load, and long arrays should load in linear time.

Today, before parsing a binary list, `PropertyList::read` calls `checkBinaryPropertyList` with only a node budget and the depth limit. The budget is the larger of 2^18 and 64 times the file size. That catches exponential fan-out of containers, but it ignores how many bytes each node carries. A 20,000-character string referenced a thousand times is only about a thousand nodes, yet it copies out to tens of megabytes. Separately, `fromPlist` walks arrays by calling `plist_array_get_item` on each index. libplist probably finds that item by walking the list for arrays loaded from binary, so the loop is quadratic.

For the guard I want the walker to measure both nodes and payload bytes per object, memoized, and I'll pass both limits in one `BinaryPropertyListLimits` value together with the depth. Without sharing, a node costs at least a byte of references and text costs its own bytes, so the bounds can follow the file size. The node bound is twice the size plus 2^17, capped at 2^24. The byte bound is sixteen times the size plus 16 MiB, capped at 256 MiB. The constant slack leaves room for the sharing writers do on their own: libplist stores equal strings once, so a feed of repeated text writes small and must still load. The caps stop a large file from buying an unbounded allowance. I'd rather fix the bound against the file size than keep the loose 64× multiplier, because the multiplier is exactly what lets fan-out through.

For arrays I'll step with `plist_array_new_iter` and `plist_array_next_item` until the child is null. On failure I break out instead of returning, so the iterator is still freed with `std::free` and `ok` is returned. Tests should pin down refusal of one long string, one long UTF-16 string, a shared dictionary and a shared block of data fanned out, and acceptance of a wide array of distinct integers. That wide array also exercises the linear walk.